The printed and PDF preview of the Word export shows stray marks at the foot of a page. When the next page begins with a company name whose capital letter carries an accent, such as "Čakovečka Žitnica d.d.", the accent appears at the bottom of the previous page. The PDF text also suggests that a table flowing over several pages may repeat rows where it breaks. Each page should show only its own lines, and every table row should appear exactly once across the pages. Otherwise the preview and the saved PDF look broken and their text repeats.

Today PaintDocument sets the text document's page size from the device's paint rectangle, fills it, and hands it to QTextDocument::print with the device, then returns pageCount(). print() paints each page clipped to that page's rectangle. The first line of the next page starts exactly at the current page's lower edge. An accent above its capital, like the caron on Č, rises above the line's top, so it falls inside the clip of the page before. That is the stray mark. The same edge-level clip probably lets fragments of neighbouring table rows show through, so their text turns up on two pages.

print() gives me no control over the clip, so I'll do the paging myself. I open a QPainter on the device and walk the pages. For each page I translate by the page offset and call documentLayout()->draw with a PaintContext. Its clip is the page rectangle inset by half a unit at top and bottom, which keeps the next page's first line out. I set the palette's Text colour to black, since there's no print-style palette for me to rely on. I still need to honour device.pageRanges(), skipping pages outside a non-empty range, and call newPage() only between pages actually painted. If the painter fails to start, I return the page count unchanged. This needs includes for QPainter and QPageRanges. The printer preview path probably goes through the same function, so it's worth checking that the preview still looks right.

Edge cases: the inset must not cut glyphs that belong to the page itself. A line exactly at the top of the page is probably laid out with margins, but I should watch for that. Pages skipped by ranges must not leave blank sheets.

The test should paint to a real PDF and read each page back with pdftotext. With two exports on two pages, the accented company name must occur once per page. A 150-row table must span at least three pages, and each row label must occur exactly once across all the text.